The Suprema BioMini fingerprint complement still keeps its own copies of its complement name, its DLL file name and its display alias. The other scanner complements are being moved onto the shared complement registry, so these copies can drift from the list the manager iterates when it lists complements. Its finger-on and finger-off checks are also two near-identical polling loops that differ only in the condition they wait for. I want Suprema to read its identity from the shared registry and to share one finger-polling behaviour, with the same results, timeouts and error reports it gives today.

Today the anonymous namespace holds `complementName = "suprema-biomini-v1"`. The constructor loads the literal "suprema-biomini-v1.dll", and `getAlias` returns the literal "Suprema-Biomi". The manager now loops over `Complements::knownComplementNames` directly, and the Hamster and Futronic complements are switching to their `Complements::` entries. So Suprema is the one that could answer a name differing from the registry entry the manager asked for. I'll drop the local constant and read `Complements::SUPREMA_BIOMINI.name`, `.localFileName` and `.alias`. `getComplementName` returns a const reference, so the registry entry has to be a long-lived object, which a namespace-scope registry constant probably is. I still need to confirm that its alias and file name match "Suprema-Biomi" and "suprema-biomini-v1.dll", since users see the alias and the loader needs the file name to be exact.

The polling is the larger part. `isFingerOn` runs a loop inside `pollingWait`. Each pass calls `isFingerOnCall(scanner, &fingerOn)` and raises `FINGERPRINT_SCANNER_NOT_FOUND` with "qeth_UFS_IsFingerOn" on a non-zero status, then calls `pauseBetweenFingerTests`. It returns true once the finger is present, or false once `stop` is set. `isFingerOff` is the same loop, except it returns false once the finger is gone and true on stop, and its caller negates the result. Both loops answer the same question: was the finger on when the poll ended? They differ only in the wanted state, the function name used in the error, and the line number (218 or 237).

Rather than keep two lambdas, I'll add a private `waitForFinger(timeoutSeconds, wantedOn, function, line)`. It wraps the vendor query in a small `fingerOn` closure and hands it to the shared `pollFinger` helper, the way Hamster's `waitForFinger` is being reshaped. I considered parameterising only the comparison inside a single local lambda. But the Hamster version already has exactly this shape, and sharing the pause-compare-stop loop keeps the two vendors from drifting apart. Then `isFingerOn` becomes `waitForFinger(..., true, ...)` and `isFingerOff` becomes `!waitForFinger(..., false, ...)`. The header needs the new declaration next to `acquireHandle`.

The edge cases are in what `pollFinger` must preserve. It must return `wantedOn` as soon as the observed state matches, and `!wantedOn` when stopped without a match. It must still pause between queries, as the old loops did after each query. It must check the state before honouring `stop`, so a match on the final pass still counts. I'll read `pollFinger` to confirm this order rather than assume it. The raise happens inside the closure, so the exception travels out through `pollingWait` as before. The trailing `false` argument to `pollingWait` is kept unchanged. The error keeps "qeth_UFS_IsFingerOn" and the caller's function name and line, so reports stay identical.

Beyond this file, `Complements.h` has to expose a `SUPREMA_BIOMINI` entry with `name`, `localFileName` and `alias`. The old `knownComplementNames` alias in the interface file goes away, and the interface header comment changes to point at the registry. The manager's listing then relies solely on the registry order.

Tests should pin down three things. First, `getComplementName` equals the entry the manager looks up, and that name appears in `Complements::knownComplementNames`. Second, `getAlias` still returns what users expect. Third, with a stubbed finger query, `isFingerOn` is true when the finger appears and false on timeout, `isFingerOff` is true when the finger lifts and false when it stays on, and a failing query raises `FINGERPRINT_SCANNER_NOT_FOUND` naming the right function and line.